In this room the pole ("stange") hangs in mid-air. Its picture and its mouse-over box start at y 150, so the pole floats below the ceiling and the top part cannot be hovered. It should run from the ceiling down to the floor like the other poles and pillars. That way it looks right and its whole visible length answers the mouse.

At present kStangeFrame draws picture 1 at (420, 150). The furniture entry's mouse box runs from (420, 150) to (432, 340), and x 420 to 432 matches the frame's x. The lower edge at 340 already sits on the floor, as the comment about lower edges asks. The fault is only at the top: the pole starts 150 pixels down instead of at the ceiling. The same pole piece in the other rooms, and the pillars, are being moved to start at y 34, which is probably where the ceiling line sits in these backgrounds.

I move the frame's y and the mouse box's top together to 34, so the drawn pole and its hover area stay matched. Moving only the picture would leave a strip with no hover. I keep x and the lower edge unchanged so the floor contact stays as it is. The banister frame is a separate piece, so it stays where it is. A check should confirm that the frame's top equals mouse_y, and that the picture's height actually reaches from 34 to about 340; if it does not, the box would overhang the picture.